The backend interface header declares its own alias for the callback that a folder-picker or save dialog calls when it finishes. That duplicates a dialog callback type the rest of the code should share, so one idea has two names and the interface header carries a definition that belongs elsewhere. I want the backend interface and every backend (GTK, headless, the bare pass-through transport) to use one shared dialog callback type. Dialog behaviour must not change: each callback still runs once, later, on the main thread, or is destroyed uncalled if the loop ends first.

Today the interface header defines `DialogDone` as a `std::function` taking a `Result<std::optional<FilePath>>`. Its comment says the outcome is nothing chosen, a path or an address, or the platform's failure. `Backend::pick_folder` and `Backend::save_file` take it. In the GTK dialogs file, `show_dialog` and `show_save_dialog` take it, and so does the `State::dialogs` map that holds each on-screen dialog's callback until `on_dialog_response` moves it out, erases the entry and calls it. The headless backend keeps the same type in `held_`, in the local vector that `run` drops after the loop ends, and in the driver's `release_dialogs`. The pass-through transport just forwards it.

I'm dropping the alias from the interface header and using `DialogCallback` everywhere instead. That type probably lives in a header the backend code already includes; I still need to confirm where it is defined and that it has the same signature. A plain rename is better than keeping `DialogDone` as a second alias, because two names for one type is the very duplication I'm removing. In `on_dialog_response`, `done` is called with a bare `std::optional<FilePath>`, so `DialogCallback` must accept one the way the old `Result` parameter did, presumably through `Result`'s implicit conversion. The headless `dialog` helper posts `done(answer)` and must still compile against it.

Every declaration and definition has to change together: the `Backend` pure virtuals, the GTK, headless and bare-transport overrides, the `State` map, `show_save_dialog`'s declaration, and the headless members and driver locals. No behaviour should move. The existing dialog tests should still pass: an answered pick or save delivers its result once, held dialogs release on request, and callbacks still pending at loop end are destroyed without being called.